When a file is probed, the stream summary gives each stream's codec and time span but not the video's pixel format. We need to know the pixel format as the file's header states it, so that recordings can be checked without decoding them.

ProbeStreams opens the file and walks its streams. For each one it fills a TStreamSpan with the codec name from avcodec_get_name and with the span's start and end, then stores it as the Video or Audio entry of the result. The codec parameters already carry the format, but nothing reads it. For video, that field holds an AVPixelFormat value. I am adding a PixelFormat string to TStreamSpan and filling it with av_get_pix_fmt_name. That needs the libavutil pixdesc header. I am reading the value from codecpar and not decoding a frame, because the probe only reads headers, and the new field's comment says the same.

I fill the field only for video streams, and only when par->format is not negative, since a negative value means the format is unknown. Otherwise PixelFormat stays empty. If av_get_pix_fmt_name can return null for an unrecognised value, assigning that to std::string would be a problem, so that still needs a look. A test should probe a known video file and check the pixel format name, and it should check that the audio span's PixelFormat stays empty.